Tests can only run a moderation command through the fixture, which starts the server binary and waits for it to exit. A test that has to start the binary itself cannot easily get the same arguments: the catalogue folder plus the store options for commands that use the database. The fixture should expose that argument list so such tests do not rebuild it by hand.

Right now ServerFixture::command does everything itself. It checks takesDatabase on the first argument, appends "--catalogue" with m_dir.path(), adds storeOptions() when the command works on the database, starts TARNVALE_SERVER_BIN with QProcess and waits up to 30000 ms. That argument list is worked out inline, so a test that needs its own QProcess, for example to watch the process or handle timing differently, would have to copy the logic. A copy would drift as soon as the takesDatabase rules or the store options change.

I am moving the argument building into a public const method, commandLine, and having command call it. That keeps one source for the arguments. Starting the process, merging the output channels, the timeout and the kill stay in command exactly as they are. commandBytes works on raw bytes, so it is not part of this and I leave it alone. The header needs the new declaration, with a comment saying it is for tests that start TARNVALE_SERVER_BIN themselves. For empty arguments, arguments.value(0) gives an empty string, so takesDatabase sees an empty name, the same as before. Existing tests of command should pass unchanged. A test that starts the binary with commandLine(...) should behave like command().